The main window's code still uses generic names inherited from its form layout: members like frame1_ and pushButton3_, a load entry point called FormLoad, error tags such as kForm2Load, and bare step numbers like 120. Anyone reading the code or a test has to work out what "Form2" or "step 120" means. I want names that say what each window, command and step is, while the reported tags and step numbers and the window's behaviour stay as they are.

Right now the main window test drives the window through FormLoad(). When the catalogue can't connect, it expects a report tagged tags::kForm2Load at the literal step 120, and a comment says "the steps after 120 ran". The failure is really the listing of tables, but the number doesn't say so. The program's start-up, its headless import and the ProtectedHandler usage example all use the same Form1/Form2 naming, so whoever reads it has to translate back to the layout.

I'll rename by meaning. FormLoad becomes Load on both windows, the tags become kMainLoad, kMainImport, kMainAddFolder and kLoginLoad, and the main window's members get descriptive names like filesFrame_ and addFilesButton_. The Qt object names ("Frame1", "ListView1", "Text3") stay put, because the tests look widgets up by them. Renaming only the C++ members keeps those lookups working. I'll also put the load step numbers into a main_window_steps header as named constants, so the window, the tests and the handler's doc comment can refer to main_window_steps::load::kListTables and not to 120. The headless import has its own kListTablesStep. It should probably end up sharing the value, and I need to check that.

Tests should pin down that the catalogue failure is reported once, under the main-load tag, at the list-tables step. The table list should stay empty, the window should still become visible, and the later steps should still run: the header text "Text Files" and the column width. The reload test only needs the new entry-point name. The ProtectedHandler and dialog tests keep their literal step numbers, since they test the handler itself, and they only swap in the new tag names.